After a certified inverse is computed, the run's memory stays high until it ends. FLINT keeps the limbs of the exact residual's cleared integers in the thread's cache, some 200 MB at 2,000 unknowns. That memory should go back once the inverse no longer needs its working data, so that large runs fit in less memory.

Today CertifiedInverse::releaseWorkingData resets the exact residual and clears residualColumnExponents and roundedResidual. It keeps the enclosure. Resetting those hands the integers back to FLINT, but FLINT does not return their limbs to the system. It keeps them in a per-thread cache for reuse. After the residual that is about n^2 integers, so the memory stays held to the end of the run and nothing in it is used again. The fix is to call releaseArbCaches from linear/ball.h at the end of releaseWorkingData, after the residual is dropped. This is the one place where we already know the big exact data is finished.

The cache belongs to the thread, so the call only helps on the thread that computed the inverse. I'm writing that into the header comment, and the callers of releaseWorkingData probably need a look to confirm they run on that thread. The enclosure must still be intact and usable after the release. A test should check that, and that calling releaseWorkingData more than once is harmless. Separately, runChecked can drop its copy of the first system's inputs once the reference has taken them, because that copy is not read again.